Two statements in the photometric test fixtures, the candela fill loop in typeBTable and the column obstruction push in floorObstructions, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would flag or rewrite them. The file should be brought in line with the formatter so it passes unchanged, with no change in behaviour.

In typeBTable, the inner loop over d.vertical puts its candela push_back on the same line as the for header, and that line is too long for the column limit the formatter enforces. In floorObstructions, each Solid obstruction is built with a brace initializer. Its first three fields share one line and its footprint and height share a wrapped line, which is not how the formatter breaks a braced list that does not fit. Other files in this round are being reformatted the same way, so this probably comes from one formatter pass rather than a rule peculiar to this file.

I let the formatter decide the layout instead of choosing line breaks by hand. The loop body moves to its own indented line. The initializer gets one field per line: ObstructionKind::Solid, false, true, the four-corner square footprint, then 0 and 120. Values, order and evaluation are untouched, so the table and obstructions the tests build stay the same. The right check is that the existing tests still pass and the formatter leaves the file alone on a second run.